A connection URI with a blank such as a no-break space after the last '&' still passes the usability check for its parameters. Trimmed, it looks fine to a reader, but libpq is given it untrimmed and sees an extra parameter name. Such URIs should be refused.

Right now parametersUsable walks the pairs from queryItems(uri). It rejects the URI when a key fails the lowercase-and-underscore keyword pattern or when a value contains a semicolon. The comment I plan to write says queryItems reads the URI the way the other checks do, with blanks around it trimmed. configure() hands the text to libpq without trimming. So a trailing U+00A0 after '&' disappears for this check, yet libpq still reads it as a parameter name. The check and the consumer disagree on the input.

I don't want to change queryItems itself, since other checks probably depend on the trimmed reading. Instead I will test both readings: the trimmed pairs, and the pairs from QUrlQuery over a QUrl built untrimmed in StrictMode and fully decoded. A URI is usable only if every key in both passes. The new test row, "a blank parameter at the end", pins down that a URI ending in "&\u00A0" is refused.